The file-replacement helper in the INI code carries its own hand-rolled loop for writing a buffer to a file descriptor, including EINTR retries and short-write handling. That logic should come from the project's shared file I/O routine, so that partial-write handling lives in one place and behaves the same everywhere.

ReplaceFile opens a descriptor, sets the mode with fchmod, then writes the content in a loop. The loop advances a pointer by each write's return value, retries when write returns negative with errno EINTR, and fails on any other negative or zero return. After that it calls fsync and close, folding both results into ok. This is the usual full-write pattern, and it is probably repeated elsewhere in the project. I would rather call the shared WriteAll from platform/file_io.h than keep a private copy that can drift from the others.

I chain the call with ok && WriteAll(...) so a failed fchmod still skips the write, as the loop's while (ok && ...) guard did. I also need to cast the qsizetype size to size_t. I still need to confirm that WriteAll matches the old semantics: retry on EINTR, treat a zero return as failure, and return true when the size is zero. A test should check that replacing a file with empty content and with large content both succeed, and that the final file contents and mode match what was passed in.